The fake API server used in tests can't simulate how the management routes (rename, move, delete, restore, erase) fail or lag. Client tests need to script per-node refusals, a delayed grant on verify, queued erases, and partial failures, so the client's handling of these cases can be exercised.

Today FakeNode only carries the erasing progress fields. The fake has a single erase route, in the transfer routes, that removes the owner's node or answers 404. There is no way for a test to make a rename or move refuse with a chosen status and error. There is also no way to make /api/verify report "not allowed" for a few calls after a grant is written. I'm moving the management routes into their own manage_routes group, registered in ApiService next to the others. For that, each node needs scripted state. That state lives on FakeNode itself, not in a global fault table, because the outcomes are per node and the seeding code already reads per-node extras.

The new fields are:
- refuse: a map from route name to a status and an error. The error is stored as a dumped JSON string, so an object error works too.
- verify_hidden: a countdown that verify decrements.
- erase_queues, erase_revoke_errors and move_reconcile_errors: what the erase and move routes report.

The seeding defaults a refuse entry to status 500 and error "refused". Tests should pin down that verify answers not-allowed exactly verify_hidden times and then allows. They should also check that a refused route returns the scripted status and error unchanged.